When the automatic peak fit runs again in a folder whose peak files already hold records from an earlier run, a fit that the new run refuses leaves the old record of its line as it was. For example, this happens after the user sets the "Sigma I reject factor". The cell refinement then probably still reads a fit the user now rejects. The save message also only counts records replaced and kept, without saying which ones. The old record should stay in the file but no longer be used, be clearly marked superseded, and the save should name the records and give the reason.

As it stands, a save into an existing peak file says only how many earlier records it replaces and how many it keeps, for instance "Of the 2 peak records saved in it before, 1 is replaced and 1 is kept." A refused fit writes nothing in place of its line. So when the real Fe scan is run first with no reject factor and then with `sigma_i_reject` at 0.5, the two noise fits of the first run are probably left in .001's and .003's peak files as current records. The refinement would keep reading them even though the user's latest setting says they are noise.

The cause is that a refusal is treated as "nothing to save" rather than as a judgement about the line. The earlier record is not matched by any new record, so it falls among the kept ones untouched. What I want is for the refusal to count against the earlier record of the same line. That record stays in the file with use flag 0 and a trailing "superseded" mark, so nothing measured is lost but the latest judgement stands. The save then explains it, for example "The fit of channel 2116.339 on detector 1 was refused (the standard deviation of its intensity is more than 0.50 times the intensity): the earlier record of its line … is kept with use flag 0, marked superseded." The kept count also names its records: "and 1 is kept with use flag 0 (channel 2116.339 on detector 1)".

I could delete the earlier record instead, but that throws away a measurement the user might want back if they lower the factor. I could also leave it current and only warn, but then the file contradicts the run. Keeping the record with flag 0 and a mark after the detector fits the record tail the peak record already learns to carry, which also covers "rejected" and "outside". Readers of the 17 values stop at the detector, so the mark does not disturb them.

Edge cases matter here. .002 holds only its real line, so it must get no superseded record at all. Each file must still hold exactly one current record, the line itself. The replaced record in .001 is named too ("1 is replaced (channel 2538…"). The test must skip comment and empty lines and stop at the " 0,0,0,0,0,0,0,0,0,0" terminator, so that it counts records only.

Naming records in save messages changes wording everywhere a save reports replacements. The existing expectation in ItsRecordsReplaceThoseOfTheLinesItFitsAndTheOthersStay has to read "1 is replaced (channel 1461.000 on detector 2) and 1 is kept." The template and cell refinement tests need the same kind of update, naming reflections by hkl and pattern where a record has one. I also extend the Fe scan test's comment to say that the factor holds where its run follows one without it.

The new test makes both runs in one ScratchDir with the script given twice. It records the transcript position before the second run, then sets the factor and runs again. For each of the three files it checks one current record, and one superseded record with code 0 for .001 and .003 but none for .002. It also checks the three message fragments: the named replacement, the refusal sentence with its reason, and the named kept-with-flag-0 count.